Searching a text field with a pattern that starts with a wildcard but has none at the end (such as "*B" against "BAB") wrongly reports no match whenever the text also occurs earlier in the field. A match at the end of the field should be found and its position reported.

In MatchFieldText, when the rule is not followed by a wildcard, the code looks for the first occurrence of r.text with find. Only then does it trim the field's trailing spaces and require that this occurrence end exactly at the field's end. For "BAB" and "*B", find lands on the leading B, which does not reach the end, so the function returns 0. The B at the end is never checked. The requirement is right, but it is applied to the wrong occurrence. When the match must end at the field's end, only the last possible position matters.

So for the not-followed case I plan to trim first and check the position of field.size() minus r.text.size() directly. I also need to guard against a field shorter than the text, so the subtraction cannot underflow. The rule that pos must be 0 when !r.anywhere still applies, and the 1-based position is returned. The followed case keeps using find. Tests should cover "BAB" with "*B" giving 3, a repeated "AB" giving 4 in a caseless search, and "ABXABY" giving 0.